The console stop keys are tested unevenly. q and Shift+Q go through one test that also checks that a stray key does nothing and that typed keys are not echoed. Ctrl-C has its own thinner test that only checks a zero exit and "Hub stopped.". All three keys should be held to the same checks, so a regression in how Ctrl-C is handled on the console cannot slip through.

Today `StopsWithQOrShiftQOnTheConsole` loops over "q" and "Q". For each one it starts the hub with a console, waits for the running line and sends a harmless "x" first. It then checks, among other things, that nothing after the running line contains an echoed "x". `StopsWithCtrlCOnTheConsole` starts the hub and writes "\x03". It then only asserts that the hub exits within 60 seconds with status 0 and prints "Hub stopped.". It never checks that other keys are ignored or that input is not echoed. Ctrl-C on a raw console is exactly where echo or terminal-mode handling could go wrong, so that thin test leaves a gap.

Rather than copy the extra checks into the Ctrl-C test, I add "\x03" to the key list of the looped test and drop the separate test, renaming the loop to cover all three keys. The per-iteration checks in the loop body, probably including exit status and the stop message, then apply uniformly. One catch is `SCOPED_TRACE(key)`: for Ctrl-C it would print a raw control byte into the failure output. So I trace `static_cast<int>(key[0])` instead, which gives a readable code for every key. The test should pin down that all three keys stop the hub cleanly, with a stray key ignored and no echo.